When an LLS reply handler opens a message box, the box's event loop lets the next RS-485 packet in on the same thread. That packet then finds the receive lock already held by its own thread, and the device stops responding. Each completed reply needs to reach its handler with the lock already free, so a handler may block on a modal dialog and the replies that follow are still delivered.

Right now on_rs485_data_received takes rx_lock through a QMutexLocker and holds it across modbus_parse and assemble_lls_reply. assemble_lls_reply calls on_lls_data_received directly once it has a complete reply with a valid CRC. A handler that runs an event loop can therefore re-enter on_rs485_data_received on the same thread while the lock is still held. A recursive mutex would hide the deadlock, but the handler would then re-enter the reassembly while the buffer state is still in the middle of an update. I'd rather split the reassembly into collect_lls_reply. It only updates lls_rx_time, lls_rx_buf, lls_rx_len and lls_rx_expected, and copies a finished reply into a caller-supplied t_lls_data_read_reply. It returns false on every early exit. on_rs485_data_received collects under the lock, releases it, and then delivers. assemble_lls_reply stays as a thin wrapper for its other callers, and the header needs the new declaration.

The test should pin down re-entrancy. Its form has lls_mode set. Its handler records r->address() and feeds a second 9-byte packet from inside the callback. That packet is the first with the address byte changed to 6 and the CRC recomputed with crc8_dallas. The test expects addresses 5 then 6, with no deadlock and no lost packet.